Opening the sales history is slow when there are many days across several folders. Every day's files are read one after another on a single core, so a large history keeps the user waiting even on a machine with cores to spare. I want loading to use a few cores at once when there are enough days to make that worthwhile. The result must be exactly what a one-by-one read gives: days and sales in the same order, item names and totals unchanged. Asking it to stop must still work part way through.

Today History::read walks the sources in turn. For each folder it builds a map from date to file paths, adds the in-memory day if there is one, and appends that map to m_files. It then immediately calls SalesDay::read for each day, passing the shared history.m_names so that item names get ids as they are met, and stores the result. The stop flag is checked before each day. At the end m_days is sorted with dayBefore and m_sales with saleBefore. All parsing happens on the calling thread, so it is the bottleneck.

Each day's read is independent apart from two things: the shared ItemNames it writes into, and the order of the stored results. I split the work into two phases. First I build every folder's file map and record a (folder, date) task for each day, so m_files is complete before any reading starts. That matters because sourcesOf is called while reading, and it must only read data that no longer changes. Then I sort the tasks by date and folder, the same key dayBefore uses. Storing results in that order should make the final sorts of m_days and m_sales unnecessary. Still, I need to check that storing in day order really gives saleBefore order for the sales within and across days before I drop that sort.

For the names, I do not want a lock around every lookup. Each thread gets its own SalesDay::ItemNames, and I note which thread read each day. After joining, I map each thread's local ids into history.m_names through idOf, rewrite item.first in every day's summary, and re-sort the items by the new id. Remapping breaks the id order they had before, and code further on probably expects it. Global ids now depend on which thread read which days, so they may vary between runs. Anything that compares ids across loads should compare names instead.

Threads take tasks from an atomic counter, which handles days of uneven size better than fixed slices would. The thread count is the smaller of QThread::idealThreadCount() and a cap of four. It is then limited so that each thread has at least sixteen days, and never drops below one. A small history therefore stays on the calling thread, which also does its share of the work. If stop is set, each thread stops picking up new tasks. Any day left unread stays an empty optional and is skipped when storing, so a stopped read is a clean prefix-or-gaps set of whole days, never half-built ones.

Reading many files at once makes allocation count, so SalesDay::read changes as well. It reads each file whole and wraps its lines as raw-data QStrings instead of separate copies. Because those views die with the file's text, the detail lines and totalLine kept in PastSale are now copied explicitly. I also need to confirm that SalesDay::read touches no other shared state.

Tests should check that a history with well over thirty-two days across two or more folders loads with the same day order, the same sale order, and the same item totals by name as a single-threaded read. They should check that a name met in different days on different threads resolves to one id, that items in each summary come out sorted by id, that an in-memory day with no file still appears, and that setting stop part way returns without hanging and without partial days.